The header that declares PrimaryClass pulls in the full ObjectStore header only so it can hold the store as a member. As a result, every file that includes it depends on ObjectStore's internals and rebuilds whenever they change. PrimaryClass's header should stop exposing that dependency, and its behaviour should stay the same.

Today PrimaryClass holds `ObjectStore store_{*this}` by value, so its header must include the ObjectStore header to know the full type. Anything that includes PrimaryClass's header therefore compiles ObjectStore's definition too. I want to forward-declare ObjectStore and hold it through a std::unique_ptr, built in the constructor's initializer list with make_unique<ObjectStore>(*this). The other choice is a full pimpl of all of PrimaryClass, but that is far more churn for a single member. Passing *this during construction matches what the in-class initializer did before.

Because the pointee is incomplete in the header, the destructor must be defined in the source file. PrimaryClass::~PrimaryClass is already defined there, so that holds. Every use becomes store_-> or *store_: Lend, Clear, ArchiveMatches and WriteArchive. The source file and any tests that touch the store directly now need to include the ObjectStore header themselves. Dispose calls store_->Clear(), so the store must be non-null for the object's whole life. Nothing should ever move it out.